The chart document, its views and the mouse and live-tracking code each reach the application object by dynamic-casting the global wx app to the chart viewer's application class. Each file also carries its own copy of the "app config or settings store" fallback. This ties document and view code to the application class and makes tests awkward. They should instead get the main frame, settings, map data, clock and working folder from one shared place that tests can leave empty.

Today the document constructor calls SettingsStore(ZEPHRIN_SETTINGS) directly. It then dynamic-casts wxAppConsole::GetInstance() to WXZephrinApp to copy utcOffset and workingFolder. When there is no such app, as in tests, it falls back to UtcMinusLocalSeconds(NowInstant()) and the "WD" setting. The view files repeat the cast in helpers such as ZephrinApp, LiveApp, ViewSettings, LiveSettings, MouseSettings and Config. Each settings helper prefers app->config and falls back to the settings store. The document reads from the store directly, so it can disagree with views that use app->config.

I want one services header that exposes a pointer to the program's services, or null, plus a single ZephrinSettings() accessor. In the document, I include ZephrinServices.h instead of WXZephrinApp.h. I read config through ZephrinSettings(), and I copy utcOffset and workingFolder from the services when they exist. The test fallback stays as it is. The views change in the same way. OnCreate returns false when there are no services, no createChildFrame or no mainFrame, because it cannot build a window without them. The TestHooks::Now calls become NowInstant. The config may still be null in the fallback, so the null checks stay.

A test should build the document with no services installed and check that lat and lon come from the store clamped to their ranges. It should also check that the offset and the folder come from the clock and the "WD" setting. With services installed, the document should copy their values.